The measurement engine sets aside its power history (kHistRows rows of kHistBins floats) and its averaged-power row as zero-filled heap arrays. Zero-filling writes to every page, so the whole history is resident as soon as the engine exists, even when a small FFT only ever uses a few kilobytes of each row. Memory use should follow what the engine actually writes. The buffers must still start out zeroed and behave as they do now.

Today pwrHist_ and avgPwr_ come from std::make_unique<float[]>, which value-initialises and so writes every byte. The whole kHistRows by kHistBins block becomes resident at construction, however small FFTLen is. calloc looks like the obvious fix, but whether it clears the memory, and so touches the pages, depends on the allocator's state. A plain new without value-initialisation leaves the memory uninitialised, and the code needs zeros. So I'll take anonymous private pages from mmap. They read as zero, and a page only becomes resident once it is written. If mmap fails I throw std::bad_alloc, so allocation failure looks the same to callers as before. I also madvise MADV_NOHUGEPAGE, because transparent huge pages would make 2 MiB resident for the few kilobytes a row uses. A failed madvise is harmless, so I ignore its result.

Freeing has to use munmap with the same byte length. I'll keep the unique_ptr<float[]> form with a custom deleter, Unmap, that stores the length and skips a null pointer. The ZeroPages alias and the member types change in the header, which also needs <cstddef>, and the source file needs <sys/mman.h> and <new>. Indexing through the pointers is unchanged, so PwrHistRow and its callers should need nothing. A test should check that the buffers start zeroed and that results match the old allocation. A check on residency would be nice to have, but it is probably fragile.